The database check runs on the windows' thread and keeps the event loop going by pumping events between tables and queries, and while it waits on the modal error box. Events that arrive mid-check can change the catalogue it is walking. The check should instead run on the server's side. It should build and return its own catalogue, report progress without pumping events, and not block on the error message.

Today DatabaseCheckProgress has a LetEventsRun hook, which CheckingWindowProgress implements with QCoreApplication::processEvents. DatabaseCheck calls it after showing the heading. It also works on a Catalogue it holds by reference and copies each entry's name and location first, because pumped events may change the catalogue under it. Its per-object append is guarded by an index check. The error prompt is described as modal, so the check also stops there. I want the check to own its work: Run takes the published list and returns a Catalogue whose table and query lists are presized to the published count. The progress interface then drops LetEventsRun and is documented as called on the check's thread. The prompt is documented as not waited on.

Every implementer has to change with it. CheckingWindowProgress loses its processEvents override and the include. The recording test double loses its empty override. The tests publish into a list and assign the result of Run. The test that seeded stale lists no longer needs to. What the tests should still check is that a corrupt database gives exactly one message and that the lists stay aligned.